Language and settings files written by older editors are often saved in Windows-1252, not UTF-8. Today every file is read as if it were UTF-8. An accented letter such as "à" or a symbol such as "€" saved in Windows-1252 is not valid UTF-8, so it comes out as replacement characters in the interface messages. Files that really are UTF-8, with or without a byte-order mark, must keep reading exactly as they do now. Files in the legacy encoding should show their intended characters, so that translations made with older tools display correctly.

The file-reading helper opens the file, reads all of it and hands the bytes to QString::fromUtf8. That drops a leading byte-order mark. It also turns any invalid UTF-8 sequence into replacement characters without reporting anything. GetIniValue gets its text this way, so a .lng file saved by an older editor loses every byte at or above 0x80 that does not form a valid sequence. I need to tell the two encodings apart and fall back only when the bytes cannot be UTF-8.

I'll decode with a QStringDecoder set to Utf8 and check hasError afterwards. If decoding is clean, I return the result as before, BOM still dropped. If it fails, I decode the bytes again as Windows-1252. I could reach for a system codec or QStringConverter's locale encoding, but that depends on the platform. Qt 6 has no built-in Windows-1252 decoder unless ICU is present. The mapping is small, so I'll write it inline. Bytes below 0x80 and from 0xA0 up map straight to the same code point as in Latin-1. The 32 bytes from 0x80 through 0x9F come from a table. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control meaning, so no byte is lost. Since the helper no longer reads only UTF-8, I'll rename it to ReadText and update its caller in GetIniValue.

One edge case: a Windows-1252 file whose high bytes happen to form valid UTF-8 will still read as UTF-8. That is rare for real text, and I accept it. A pure-ASCII file reads the same either way. The test should write a file containing "Citt\xe0", 0x80 and 0x93, and expect "Città € “". It should also include an unassigned byte such as 0x81 and expect U+0081. A second file with a BOM and UTF-8 "Città" should read unchanged, so the detection is tested in both directions.